A report template is the user's own file, and a damaged one can nest expressions absurdly deep: tens of thousands of brackets in a band's visible-if condition, a long run of "not" in a group condition, or a chain of minus signs inside a text's brackets. Today such a template exhausts the stack while the report is being prepared, and the program dies. Preparing the report should succeed instead. Each too-deep expression should be named in the report's warnings, quoted briefly by its start, and the rest of the report should still print.

Preparing the report evaluates each band's visibleIf, each group header's condition and every bracketed piece of a text box. With nesting on the order of 50 000 levels, the expression parser, which is probably recursive, runs out of stack before any error can be turned into a warning. The parser should refuse such nesting with its own message, "выражение вложено слишком глубоко (больше 200 уровней)". Preparation then only has to carry that error into warnings() the way it probably already carries other expression errors. The report and the command line share the expression parser's limit and message, and the filter has its own message for the same limit of 200 levels. Catching the crash higher up is not possible, because a stack overflow cannot be caught.

In the report, each of the three damaged places should produce exactly one warning. The warning should quote the expression only by its start. Quoting a 100 000-character source whole would flood the warnings and the command-line output, so I keep each warning under a few hundred characters.

The rest of the report must still print. The first text box in the same MasterData band ("K:[Measure."measure_type_name"]") should still give "K:Давление". The test builds a template with a ReportTitle whose visibleIf is deep, a MasterData band holding a good text box next to a minus-chain one, and a GroupHeader whose condition is a long run of "not". It checks that PrepareReport returns true, that exactly three warnings mention the nesting, that each is shorter than 300 characters, and that the good text appears in the prepared output.